The check that a report printed with a comparison starts with exactly the same first page as the report printed alone is written out inline in this test. Other comparison-page tests probably need the same assertion. It should be reusable so they all check it the same way.

Right now the test copies the calls from the alone surface and requires that the last one is "EndDocument", then drops it. It then checks that the comparison run recorded more calls and begins with that same prefix. The call right after the prefix must be "NewPage", the run must finish on "EndDocument", and "EndDocument" must occur exactly once. That is several precise steps, and if other tests copy them, the copies can drift apart, for example by skipping the single-EndDocument count or the NewPage boundary.

I'm moving the whole sequence into a shared helper in testing_support that takes the alone and with surfaces. The checks themselves stay the same. Because the helper uses ASSERT_ macros, a failure inside it ends only the helper, not the calling test. So the test's own check of with.ended() still runs afterwards. That is acceptable but worth knowing. The helper has to be declared somewhere the test includes, and other tests with the same inline logic can probably switch to it as well.